The file-format benchmarks report only absolute times for save, load, export and import of a full map. A bare number says nothing about whether an operation is slow for what it does, and it shifts with the machine. Import is also timed only on the small page the editor exports, never on big pages. I want each operation measured in the same run against simply reading and splitting the file it reads or writes, with the ratio reported. Import should also be timed on the largest page the old line table could hold and on a 1 MB page.

Today the benchmark is a Google Benchmark fixture. Its SetUp makes a fresh test folder and switches into it. It writes a small template as pelio.kvt, fills every cell of the map with a pattern over all 70 codes, and clears the recorded warnings. TearDown restores the previous folder and removes the test one. The four benchmarks are save, load, export and import. Load saves first, and import exports first and then reads game.html. Each one reports a wall time and a skip if a file operation warned. Nothing in a run says what a good figure is, so a regression in parsing or formatting can hide behind disk and machine noise.

The measure I want is a baseline taken from the same run: read the file with ReadFileBytes up to MAX_TEXT_FILE_BYTES, then split it with SplitLines. That is the least any of these operations must do with its input or output. The ratio of the operation to that baseline travels between machines far better than a raw time. The shared ratio reporter takes a list of pairs, each with a label, a numerator benchmark and a denominator benchmark, plus a number. The list is small enough to be a constexpr array of seven entries. Reporting needs its own main that calls RunBenchmarksWithRatios, so the fixture and its per-benchmark setup go away. A plain main prepares everything once: it fills the map, changes into TemporaryFolder() with chdir and aborts if that fails, then writes every file the benchmarks touch.

Import deserves the most care, because the pages users feed it can be large. I build two pages from the same full map. The first has 1999 lines, with 299-character filler lines ahead of the map lines that PageText produces, sized as the largest page the old line table held. The second is over a megabyte of 200-character lines with the map data at the end, so the scan has to cross all of it. Both carry the map the grid already holds, so importing them leaves the map as it was, and later benchmarks still work on a full map. The document and the exported page are written from MapDocumentText and PageText. Save then overwrites map.kvd with the same text, so load reads the file save produces, and the document baseline, which runs before save, reads the same text.

Save and export both write files, so their ratios mix formatting with writing. I add MapDocumentText and PageText timed on their own against the same baselines, indented in the report as sub-lines, so formatting cost can be told apart from I/O. Those two ratio entries carry 0 as their number, where the others carry 3. This is probably a bound that only the full operations are held to, but I should check how ratio_report.h reads it.

Edge cases: warnings are no longer cleared between benchmarks. That is acceptable, since any warning at all spoils every later figure, and the shared helper checks RecordedFileWarnings after each editor operation. The export benchmark calls ExportPage directly and does not go through that check, which is worth keeping in mind. The template is written under TEMPLATE_NAME and the page under PAGE_NAME rather than literal names, so the benchmark follows the editor's own naming.

Beyond this file, the build has to link formats/line_table, map_document and page_export into the benchmark and supply the ratio_report header. A check should pin down that a normal run prints all seven ratios with no skipped benchmark. A skip would mean a file operation warned and the figures cannot be trusted.